The MPASM highlighter marks names made of hex letters as hex numbers. For example, "ECH" in "CONFIG FOSC = ECH" or "ECHPIO6", or a symbol like "ABCh", gets hex colouring or is split in two. Numbers should be recognised the way the assembler reads them.

The Hex token rule currently uses "[\da-f]+h". The lexer probably matches case-insensitively, since it has to accept "1fH". With that pattern, any run of hex letters followed by an h counts as a number. "ECH" becomes Hex. "ECHPIO6" and "ECHP" are cut into a Hex "ECH" and a trailing identifier. "ABCh" is coloured as a literal even though the assembler treats it as a symbol. The assembler only reads a number when it starts with a digit, and the number runs to the end of the word. I want the pattern to say exactly that: a leading \d, then hex digits, then h, then a word boundary. I could instead move Ident ahead of Hex. That would fix names that start with a letter, but "0ECHx" would still be split.

A test should check these cases:
- "ECH", "ECHP" and "ECHPIO6" after "CONFIG FOSC =" come out as whole Ident tokens.
- "ABCh" comes out as Ident.
- "0ECh" comes out as Hex.
- "1fH,12" still yields Hex, Symbol and Integer in turn.

The last case shows that a comma still ends the number.